The recent-files tests repeat the same setup in nearly every case. Each one creates deck files, opens a RecentFiles, adds the files one by one and then opens another instance to read them back. The preferences key is spelled out again and again, and the stdout check goes through a leftover alias. This makes the cases long and hides what each one checks. I want shorter tests that start from a list saved by an earlier run and read the stored value in one place. They must keep every behaviour covered today, including the empty list being stored as an empty array.

Most cases start the same way today. `makeFiles(n)` creates `deck0.txt` onward, then a `RecentFiles` on `m_settings` gets `add` for each URL in order. Several cases wrap that in a scoped block so a second `RecentFiles` can load what the first one saved. `addKeepsMostRecentFirstWithoutDuplicates` does the adding inside the spied instance. That is why it expects `changed.count()` of 5 and then needs a second instance to check that the next run sees the same list. Everywhere the stored value is read with `m_settings->value(QStringLiteral("recentFiles"))`.

I want one helper that stands for an earlier run. `listedFiles(count)` will create each file, add it to a single short-lived `RecentFiles`, and return the URLs in creation order, with the last one listed first. Each test then opens the instance under test on settings that already hold the list. Loading from settings becomes part of every setup, so the separate "next run sees the same list" step is no longer needed. I prefer this to keeping `makeFiles` plus a loop in every case, because the scoped blocks were the noisy part. I also add a small `stored()` accessor for the preferences key. `storedUrls`, the stale-blob loop and the other-kind test will all use it.

With the list preloaded, the add test can first check the loaded order f3, f2, f1, f0 and only then attach the `QSignalSpy`. Adding f[1] moves it to the front and emits once. Adding f[1] again when it is already first changes nothing. So the spy should count exactly 1, and the order becomes f1, f3, f2, f0. This is a sharper check than 5: it shows that a no-op add emits nothing, and that loading does not emit into a spy attached afterwards. The test still compares `storedUrls()` with `files()`.

The data column in `storedValueOfAnotherKindStartsEmpty` is named `stored`. That would shadow the new accessor inside the test function, so I rename the column to `value`. The test then checks that `stored()` still equals `value` after construction. The "list of strings" row can hold a single string, since one non-blob entry is enough to reject the value. `removeKeepsTheOthersInOrder` no longer needs the returned URLs, because it takes its expectation from `recent.files()`. The unresolvable-blob and stale-blob cases keep their assertions unchanged, just with the shorter setup.

`emptyListStoresEmptyArray` is close to the end of the missing-bookmark test, so I fold it in. After checking that the missing file stays listed but is not stored, I remove both entries. The stored value must then have metatype `QVariantList` and be empty. Removing `missing` leaves the list empty, so this also covers emptying a list that holds an entry with no blob. The stdout check moves straight after the add that prints. It compares `output.text()` with the expected message as a string, without converting to UTF-8 bytes.

The shared test header is changing to include the capture helper directly and drop the `StdoutCapture` alias. This file therefore has to use `CaptureStdout` by its real name. The cases should pin down that a preloaded list loads in most-recent-first order, and that only a real reorder emits. Dead or stale blobs must be handled as before, stored values of another kind must be left untouched, and an emptied list must be saved as an empty array.